The list's accessible fallback name, "图片列表", is a fixed Chinese string. Screen readers therefore announce it in Chinese even when the rest of the window speaks the desktop's language. It should follow the chosen interface language like the other texts in the program, so non-Chinese users hear a name they understand.

Today the accessible interface for the multi-column list answers a Name request in three steps. It returns the list's accessibleName when that is set. Otherwise it returns the objectName. If both are empty, it returns a file-scope constant, unnamedList, built with QStringLiteral. That constant is fixed when the file is loaded and never goes through the translator, so a catalogue installed at start-up cannot reach it. The program now picks a catalogue from the system locale, and the other hard-coded accessible names are being moved onto QCoreApplication::translate as well. This string needs the same treatment.

I drop the constant and call QCoreApplication::translate("McListAccessible", "图片列表") at the moment the name is asked for. A static QString would keep whatever was current at initialisation. Translating at call time also picks up the catalogue that main installs after the interface package is registered. The context "McListAccessible" has to match an entry in the catalogues; those files probably still need that entry added. A test should pin down three things: with a translator loaded, an unnamed list reports the translated name; an explicit accessibleName still wins; and an objectName still comes before the fallback.